The three drop-down fields on the main form (Combo1, Combo2, Combo3) are meant to act like the old VB controls: a value picked from the list runs that combo's Click handler, and text typed into the field stays exactly as typed and does nothing on its own. Today, typing a value that matches a list entry and pressing Enter seems to count as a pick and can fire the handler. I want only a real pick from the list to trigger the handler, so that typing never acts on the port by surprise.

Right now each combo is a plain QComboBox. The setUp overload makes it editable, turns off the completer, sets the insert policy to NoInsert and sets eight visible items. The Combo1_Click, Combo2_Click and Combo3_Click handlers are connected to QComboBox::activated. The comment there says this means only the user's own pick counts. That is not fully true. As far as I know, an editable QComboBox handles Return in its line edit by looking for a matching item. If one exists it makes that item current and emits activated, whatever the insert policy is. The match is probably case-insensitive, so it may also change the typed text to the item's text. So typing "9600" and pressing Enter acts like a click, and NoInsert does not stop it.

I could try to fix this inside Form1, for example with an event filter on each combo's line edit or by checking where activated came from. But that spreads fragile logic across three controls. I would rather add a small widget, PickList, with its own picked signal. It emits that signal only when an item is chosen from the popup. It owns the editable, no-completion and no-insert behaviour, so setUp only sets the visible item count and fills in the items. The header changes Combo1, Combo2 and Combo3 to PickList and includes its header in place of QComboBox. The handlers' signatures need checking against whatever picked carries. Any other code that uses QComboBox members on these combos, such as currentText or setCurrentText, probably still works if PickList keeps that interface. I still need to check that.

Tests should use the pty helpers. One test types a matching value, presses Enter, and checks that the handler does not run, nothing goes out on the line, and the text is unchanged. Another picks the same value from the popup and checks that the handler does run. Setting the text from code must not fire the handler either.